In the Qt runtime, keyboard users cannot fully use the window. Tabbing reaches a push button or toggle button, but pressing Return or Enter on it does nothing. Only Space presses it. Users expect Return to act like a click.

Wanted:
- Return, Enter and Space each press a focused push button or toggle button and run its callback.
- A toggle button pressed this way flips its Value.
- Return with Control held is not a press.
- A focused button must look different from an unfocused one.
- Every input control stays in the Tab order, and plain text labels are skipped.
- Button sizes and positions must stay exactly as the layout places them.

Today make_control_widget builds push buttons and toggle buttons as plain QPushButton and calls setAutoDefault(false) on the push button. With that setting, a QPushButton ignores Return and Enter unless it is a dialog's default button. Space already works through Qt's own handling. So a keyboard user can reach Go or Hold with Tab and still cannot trigger it with Return.

The obvious fix the code suggests is to turn autoDefault on. I don't want that. Under some styles autoDefault makes a button reserve extra margin for the default frame, which changes its size. Our layout sets each control's Position exactly and does not allow for that. I also avoid a window-level shortcut or event filter, because that would have to decide which button has focus.

Instead I'll add a small KeyButton subclass of QPushButton. Its keyPressEvent calls click() on Return or Enter, but only when no modifier is held, so Ctrl+Return still falls through to the base class. Every other key goes to QPushButton::keyPressEvent, so Space keeps its own path. click() emits clicked, which already runs the callback. For a checkable button it also toggles the checked state, so the toggle button's Value should follow. I'll use KeyButton in both the push button case and the toggle branch of the checkable switch. The file needs the QKeyEvent include.

The test should build a window with an edit, a push button, a toggle button and a text label, show it, and wait until it is active. It should check:
- The three input widgets have TabFocus and the label has NoFocus.
- Tab from the edit lands on Go.
- Go's grab() image differs once it is focused, which pins down the visible focus cue.
- Return, Enter and Space on Go give three "go" calls.
- Return on Hold sets its Value to 1 and records "hold".
- Ctrl+Return adds no call, so the count stays at four.